The Server constructor works out the sizes of its two work pools by repeating the same qMax-over-idealThreadCount expression several times per pool. This is hard to read. It also lets the pool size and the per-client limits drift apart if someone edits one copy and not the others. The sizing should be stated once per pool and behave exactly as it does today.

Right now the initializer list for m_bulkPool evaluates qMax(2, QThread::idealThreadCount()) three times: for the pool size, for half of it, and again for the full count. m_searchPool does the same with qMax(4, …) for the size and twice for a quarter. The arithmetic is fine. The problem is the duplication. Changing the bulk minimum from 2 means editing three places, and it is easy to miss one, which would give a per-client share computed from a different total than the pool actually has.

I plan to add two small helpers in an anonymous namespace next to the comment that explains the sizing policy: bulkThreads() and searchThreads(). The constructor will call them. Caching the value in a local variable isn't possible inside a member-initializer list unless I add a delegating constructor, so free functions are the lightest option. idealThreadCount is stable while the process runs, so calling it more than once returns the same value. The resulting WorkPool arguments are unchanged, and threadCount still comes from the raw idealThreadCount. A test could check that on a machine with one core the search pool still gets 4 threads with a quarter share of 1, and the bulk pool gets 2 threads with a half share of 1.